The fault tests that kill the file tool mid-run each start and reap the child process with their own small fork, exec and wait code. This copy hand-builds an argument list for execl, exits the child with 127 when exec fails, and loops on waitpid while it is interrupted. Other tests that drive the tool probably need the same thing, and copies drift apart. I want these tests to start and reap the tool through one shared piece of test support, with unchanged behaviour: same arguments, same raw wait status, same kill timing.

Today the file defines StartTool, which forks and, in the child, calls execl with the tool path, the mode string, the source and destination paths and kPassword, then calls _exit(127) if exec returns. It also defines Wait, which retries waitpid while it fails with EINTR and returns the raw status. Every test depends on these two: the undisturbed timing runs, the SIGKILL loops, the plaintext scan after a killed encryption, and the termination-signal runs for both QUILLBOX_FILETOOL and QUILLBOX_FILETOOL_NAMED.

The problem is not a bug in this code. Spawning a child and waiting for it is generic test plumbing, and keeping a private copy in one fault test means any other test that runs a binary either copies it again or invents a slightly different version. I plan to move this into a shared child-process helper under the tests support directory. StartTool stays here but only works out the mode string and passes a list of strings to testsupport::Start. Wait goes away, and a using-declaration brings in testsupport::WaitFor so the call sites keep reading the same way.

I could keep StartTool's fork/execl body and only share the wait loop, but that leaves the harder half duplicated, including the exec-failure exit. I could also build a generic wrapper that takes a variadic list of const char*, but a list of std::string is easier to call. It lets me pass source.string() and destination.string() without thinking about argv lifetimes, and the helper can build the null-terminated argv inside the child. The tool path goes in as the first element, which keeps it as argv[0], as the execl call does now.

A few behaviours have to survive the move. WaitFor must return the raw waitpid status and not a decoded exit code. The tests call WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG on it, and two of them compare it directly with 0, which only works on the raw status. The EINTR retry must stay, because these runs sleep and send signals and an interrupted wait would otherwise return garbage. In the child, an exec failure must still end with _exit and not exit or a return, so the forked copy of the test binary does not run gtest or other atexit handlers. Ideally it keeps status 127, so a missing tool shows up clearly in the status message. Start must also return the pid right after the fork, without waiting, so the sleep before kill still measures from the start of the tool.

Beyond this file, the new header and its source have to exist and be part of the test target's build. I also need to check whether other test files carry their own fork/exec helpers that should switch over. The includes this file keeps for waitpid and signal macros probably stay, because WIFSIGNALED, kill and SIGKILL are still used directly.

The existing tests cover most of this. The undisturbed runs asserting a zero status prove the arguments and the raw status pass through correctly, and the WTERMSIG check proves signal information survives. A small direct test of the support code would be worth adding: starting a path that does not exist should produce an exited status of 127, and a child killed with a chosen signal should report that signal through WaitFor.